Running `set rf` against an amplifier whose RF follows its fault state sends the SetRF line anyway. Nothing changes on the device, yet the command seems to succeed: with confirmation the Status reply just shows RF unchanged, and without it the tool exits once the line is written. Only some models switch RF by command. The CLI should find out which model it is talking to before sending `set rf`. On a model that can't switch RF it should send nothing, print a clear error explaining that RF is on while no fault is latched, and exit with failure.

Right now, `onOpened` handles every command other than status and meas the same way. It discards input and sends the invocation line. Then it either asks for Status to confirm or waits for the write to finish. The CLI never checks which model is on the other end. The simulator is being taught that only models whose name contains `Reply::SwitchableRfModel` act on SetRF, so the CLI needs the same knowledge.

My plan is to move the existing send-and-confirm code into a `sendLine` helper. For a Set on `Setting::Rf`, I ask `Command::Identify` first, expecting an Identification reply, and set `m_modelAsked` so that `onAnswered` knows the next frame in the default branch is the model answer and not a confirmation. If `checkRfSwitchable` finds the switchable model text, I call `sendLine` and the usual Status confirmation follows. If not, it prints an error naming the model through `Output::shownModelNumber` and I finish with Failure. I clear the flag before acting so that the later Status reply goes to `confirm`. I prefer asking the device over trusting a user option, because the model only becomes known at run time. Checking before sending means no SetRF line reaches the device at all.

The header needs the new helper declarations and the flag. Other settings must keep their current path with no extra round trip. Tests should cover `set rf` against a switchable model, which sends and confirms, and against a non-switchable one, which fails without sending SetRF. A confirm-less `set rf` should still only send after identification.